The two port lists in the link settings misstate which port the program uses. When the configured number (read from "dev.dat", which may hold anything) is outside the range any port can have, the lists select some other port, usually the last one found. Reading the controls back can then quietly change the configured port to that other port. When no ports are found, the "no ports" line looks like a port that can be chosen. The lists should show the port every exchange will really try, and that line should not be pickable.

Today FillPortLists fills ComboBox1 and ComboBox38 from found_ports() by position. When nothing is found it adds only the kNoPortsText line. SelectPort looks for line().port_number inside found_ports() and uses its position as the list index, falling back to the last item. ReadLineControls maps ComboBox38's current index back through found_ports(). So the lists and the link agree only through matching indices. A configured number that is not among the found ports always shows as the last entry, and when found is not empty, reading the controls back writes that entry's number into line.port_number. For a number outside kFirstPortNumber..kLastPortNumber this is the wrong answer: no port will ever be found there, yet every exchange still tries that number, so the operator is shown a port that is not in use.

I want each entry to carry its port number as item data, with the "no ports" line carrying none. SelectPort then becomes a findData on the configured number, falling back to the last found port, or to index 0 when nothing was found. ReadLineControls takes currentData() and changes port_number only when the data is valid. This removes the index bookkeeping except for the fallback to the last found port, and it lets me append an extra entry for an out-of-range configured number without breaking the mapping. I only append for out-of-range numbers. An in-range port that is busy or missing still falls back to the last found one, as before.

For the empty case, I disable the "no ports" item through QStandardItemModel flags so the operator cannot choose it. It can still be selected programmatically. Because its data is invalid, reading the controls leaves port_number alone. I no longer `continue` after it, so an out-of-range configured entry can sit beneath it. In that case findData picks that entry, not the placeholder. The qobject_cast guards against a model that is not a standard one. I need algorithm for std::max and the QStandardItemModel header.

Elsewhere, the link now keeps why an open failed, and exchange reports use that to explain "no answer". That fits with showing the real configured number here. Tests should check several things. An out-of-range configured number appears in both lists, is selected, and survives ReadLineControls. A configured found port is selected by its number, whatever its position. With no ports found, the placeholder is disabled and port_number stays unchanged. An in-range, unfound configured number still falls back to the last found port.